The XML parser's fuzz target checks that syntax errors name a line inside the input. It counts that bound from raw newline bytes. Seeds now reach encoding conversion, so when the input declares another encoding, the parser may see line ends that do not appear as raw CR/LF bytes. The target then reports false failures on valid parser behaviour. The line check should stay strict for plain input and tolerate declared encodings.

Right now `LLVMFuzzerTestOneInput` counts lines by scanning the raw bytes. It adds one for every LF, and for every CR that is not followed by LF. It hands that count to `CheckingProtocol` as the upper bound for the line number a syntax error may name. This is right only when the parser's line ends are the same bytes as the input. Once a document declares an encoding, the converted text can hold line ends written as other byte sequences, for example in a two-byte encoding. The parser can then truthfully report a line beyond the byte count, and the fuzzer aborts on a correct parser.

Decoding the input in the harness would mean reimplementing the converter. So I loosen the bound instead. Whenever the input contains "encoding" anywhere, I set the limit to size + 1, since a line end takes at least one byte. The check is deliberately crude: an attribute or text that mentions the word also loosens the bound, but that only weakens the check for that input and never causes a false report. I move the `input` view above the count so it can be searched. I also mention the newly reachable paths in the header comment. A test should feed an encoded document with many lines and no raw newlines, and confirm the harness accepts it.